The helper that reads a range of a column as numbers, NaN-padded, is copied word for word into both the statistics index and the quality-flag code. A second helper, for reading a finite double from QSettings with a fallback, is duplicated in the quality and calibration settings loaders. The copies can drift apart. Each helper should live in one shared place, with behaviour unchanged.

The statistics file has a file-local `readColumn` in an anonymous namespace. It fills NaN when `col` is past `t.lastCol()`. Otherwise it calls `columnNumbers` with `kNaN` as the filler, then blanks every row from `upTo` on. The quality-flag file has an identical copy. The two settings loaders each have the same `readDouble`, which accepts a value only if the conversion succeeds and the result is finite. I want one shared header that the four files include, so I delete the local copies and include it in each. The settings helper gets the name `storedDouble`, and I rename its call sites to match. The statistics and quality-flag code keep calling `readColumn` by that name.

The shared versions must keep the exact semantics. For `readColumn`, `std::max(0, upTo - first)` has to clamp when `upTo` is less than `first`, so the whole range becomes NaN. A missing column must give all-NaN. For `storedDouble`, NaN or infinity must fall back to the default. Each file still uses `kNaN` for its own purposes, so I should check that every file can still see that constant once its local helper is gone. Tests should pin these cases: a missing column, `upTo` before, inside and after the range, and a non-numeric or infinite setting.